Some controls give no sign that they hold the keyboard focus. The search box in the shell draws nothing, and an empty grid with no current cell shows nothing either. A keyboard user tabbing through a window loses track of where they are. Every Tab stop should show its focus visibly from the moment the window opens.

Today the controls header offers helpers for finding, ordering and tagging controls, but nothing for drawing focus. The search box, CasellaRicerca, only paints what QWidget paints. GrigliaCelle relies on the highlight of its current cell, so when it is empty or has no valid currentIndex the focus is invisible. I want one shared helper, DisegnaFuoco, so that each control does not hand-roll a QPainter. It takes the surface to paint on and the control whose style and state feed a QStyleOptionFocusRect, and it draws PE_FrameFocusRect around a given area.

The surface and the control have to be separate arguments. A scroll area like the grid paints into viewport(), not into itself, but the style options must come from the grid. The search box passes itself twice with rect(). The grid draws the frame only when it has focus and no valid current cell, so a normal grid does not get a double cue. Callers override paintEvent, call the base first, then frame. The look-check tool should pin this down: the window's picture of each Tab stop has to change as the focus arrives, by more than a text cursor.